A message box shows its message and explanation in full, however long they are. An update file's description can hold up to a megabyte, and when that text goes into the update dialog, the box grows past the screen, its buttons drop out of reach, and it takes a long time to open. A single long run of characters with no break also runs off the side of the box. A message box should open at once and fit any screen whatever text it is given. Its buttons must stay visible. A long text should show its beginning and end in an ellipsis, and a short text should appear unchanged.

Today BuildMsgBox and BuildMessageBox pass their texts through DisplayText, which turns the framework's CR line ends into LF and nothing more. The whole string then goes to setText or setInformativeText as plain text. QMessageBox lays out every line and sizes itself to the content, so a huge explanation makes a huge box and a slow layout. Plain text also gives the label no place to break a long word, so a run without a break runs off the box instead of wrapping.

I'll add a static BoxText next to DisplayText and use it for every text these boxes set. It walks the converted text once and keeps it to a bounded number of lines and characters, with the limits kept as public constants so a test can use them. Any run longer than a set length without a space, hyphen or newline gets a zero-width space, so the label can wrap there. Truncating up front keeps the layout work proportional to what is shown rather than to the megabyte given, and the label never sees a big text. Eliding to the widget's size would still make Qt lay out the whole text first. Edge cases need care. The zero-width space must not go between the two halves of a surrogate pair, and a cut must not leave a lone high surrogate at the end. Trailing whitespace and a trailing zero-width space are dropped before the ellipsis is appended. A text that fits, with no run longer than the set length, is returned exactly as DisplayText gives it.

A test should build a message box from cases such as many short lines, a megabyte of words, a megabyte with no break, and long lines. Each box should open within a second and fit within the screen. Its buttons should sit inside it, and the text shown should be the start of the real text with the ellipsis and the added zero-width spaces taken off. It should also check that exactly the line limit shows whole, and that one more line gets the ellipsis.